When the program or the background process running the config-write command stops, the command keeps going. It writes every remaining line, waits out the full reply timeout on each read-back, and then finishes every configured device. The command should stop promptly instead, send nothing more, and report that it was stopped and at which line.

Today cmd_nuvConfW loops over every line after the first and calls TconfWrite::line. Each line sends a PUT and reads the value back through nuvconf_queryItem, whose wait loop only exits on a reply or on timeout. After the loop it calls nuvconf_finish for each device in w.configured. Nothing checks for shutdown, so a stop can leave the command running for many reply timeouts. I am making the wait in nuvconf_queryItem also break on nuvconf_stopping(), which cuts the read-back short. In line I then return right after the query, so a truncated answer is not compared and reported as a mismatch. In cmd_nuvConfW I check the flag after each line, record "stopped at line N", mark the run failed and skip the finish calls, because the device is only partly written.

A stop in the middle of a line still leaves that line counted as handled. I still call w.summary() so the errors reach the user, and result is never "0" on a stop, since failed is set. nuvconf_readDevice's query loops need the same checks. A test should stop mid-run and assert that no further PUTs or finishes go out and that the stop message appears.